The fixed-width duration label and the one-line eliding label are declared alongside the home screen, yet neither is specific to it. Other screens that want a steady counting time or a truncating one-line text cannot reuse them cleanly. Make both available as shared screen building blocks, behaving exactly as they do now on the home screen.

Today DurationLabel and ElidedLabel sit in the home screen header next to ConnectButton and LangButton. That header also carries a stray forward declaration of ScrollColumn just above HomeScreen, which probably exists because ScrollColumn already lives in the shared kit. I want both labels to sit in the shared screen kit next to ScrollColumn and ProgressSpinner. The home screen header then includes screens/screen_kit.h and drops that forward declaration. Making a second copy, or leaving the labels where they are and including the home screen header from elsewhere, would tie unrelated screens to the home screen.

The method bodies move into the kit's source file. There they need QPaintEvent and <algorithm> for std::max in cellWidth, and they still use uiFont and the _s literal for the ellipsis. In DurationLabel, only a change in text length triggers updateGeometry, because digits all take the widest cell. ElidedLabel draws right-aligned at its current width. In the home screen test, the check on duration repaints goes from at least two to at least one, because the paint for the final tick may still be pending when the text comparison passes. The test should still find durationText by type and reach "00:00:03".